Loading a quote file walks the whole XML tree twice: once while reading, to reject files nested too deeply, and again afterwards, to rewrite numbers saved under another decimal separator into the user's separator. On large quotes this doubles the tree work on every open. A file should be depth-checked and have its numbers localised in a single pass. What loads, what is rejected, and when a quote counts as modified must not change.

Today XmlDepthWithin runs a pugi::xml_tree_walker through traverse. It stops at the first element whose walker depth reaches the limit, where the document's children count as depth 0. ReadXmlFile calls it with kMaxXmlDepth. xQuoteDocument::Load then calls LocaliseNumbers on the document element, which is a second full walk. My plan is to give ReadXmlFile an optional xXmlValueVisitor and to drive the depth check with an iterative walk, VisitValuesWithin, that starts at document.first_child() and hands each element and its single text child to the visitor. Starting from first_child rather than the document element means the walk also covers the element's preceding siblings, such as a leading declaration or comment. With no visitor, XmlDepthWithin runs the same walk with a no-op visitor, so every caller gets one definition of depth. I have to keep the old boundary exactly: an element at the limit fails, and nothing above it does. The walk also has to stay iterative, so that a hostile file cannot exhaust the stack.

If the depth check fails partway through, some values may already be rewritten. Load resets the document on failure, so that does no harm. Load then ORs each LocaliseNumber result into a flag and sets modified_ from it. LocaliseNumber has to decide per value exactly as LocaliseNumbers does: only a text, or a CDATA section, that is its element's only child is a number. Text next to a comment or a child element is left alone. A test should pin those cases, including nested values and text directly under the root.